While a tip calculation is running, the user can open a modal window, for example the save dialog for tips. The run is held until that window closes, but nothing tells the user so, and the run looks stuck. While such a window is open, the status bar should say that the calculation waits until the window is closed.

A run started with BitBtn4 is held while a modal window is open, but the window's status bar does not explain that the run is paused. I want a regression test that checks the message is visible at the exact moment the modal window is up. The status text has to be the one in statusPanel2. The message should read "The calculation waits until this window is closed."

To get a run that never finishes on its own, I set TotalTips to 3 and a high MaxRunsThousands. I also require at least 6 even and 6 odd numbers, which no 10-number candidate can meet. A single-shot timer, started just before the run and firing 200 ms later, checks that session.run() is Generating. It then clicks saveTipsButton and afterwards clicks BitBtn4 again to stop the run. To avoid a real dialog, I install a FileDialogs responder that reads the status text while it is being asked and returns an empty path, as if the user cancelled. I clear the responder afterwards so it cannot leak into other tests. The check runs after the outer click returns, so the whole run, the save attempt and the stop take place inside that click. The status-bar change itself still needs a look wherever modal windows are opened during a run.